Opening the optional-features window, and likewise the embedded-message and DTMF windows, writes normalised values back into the document. Just looking at a block should change nothing. Only check --fix should store these corrections. The user's own edits should still store.

Today OpenOptFeatures is described as the function that opens the window. It fills the lists, shows the block and stores back whatever showing changed: out-of-range positions become entry 0, the PF1 codes on PZ640K are rewritten, and the power-on text is stored. ShowOptFeatures already produces the same view without storing anything, but it is meant only for after an undo or for checking a command-line value. Because opening goes through the storing path, the document is modified just by viewing it. I could add a "don't store" flag to OpenOptFeatures. That is not needed, because ShowOptFeatures already gives the non-storing view. So the window's open path should use ShowOptFeatures, and OpenOptFeatures should be kept as what check --fix stores. OpenEmbMsg/OpenDtmf and ShowDtmf get the same split.

The callers probably still need a look and an update: the window-opening code and the check command. One edge case is the choose/tick/box-edit path. Its comment says the other boxes store what they show, so a single user edit still writes the normalised neighbours. That is intended. Tests should pin down two things. First, opening each window leaves the document bytes unchanged, including an out-of-range position and a PZ640K PF1 code. Second, check --fix still stores those corrected values.